HolderScan::ask makes every caller pass an owner QObject. The answer is delivered on that object's thread and event loop, and the object has to outlive the scan. That adds a lifetime rule callers can get wrong, and it forces plain code and tests to set up a QObject just to receive answers. A scan should deliver its own answers on the thread that created it, be safe to destroy at any time, and not need a separate owner.

Today the scanning thread walks the requests in s.looking while holding the lock. For each one it calls QMetaObject::invokeMethod on request.owner with a queued lambda that carries the answer and the openers found for that device. Posting under the lock is what makes cancelling safe. An owner that cancels, which its destructor does, either finds its request already gone or has the answer sitting in its posted events, and those events are destroyed with it. The cost is the owner pointer. The scan depends on an object it does not control, and the header has to warn that the owner must outlive the scan.

I'll give HolderScan its own receiver, a Mailbox member called m_inbox from mailbox.h. The scanner posts each answer into the inbox. Request stores a Mailbox pointer in place of the QObject, and ask drops its owner parameter. The mailbox lives and dies with the scan, so the rule that governed the owner now applies to the scan itself, and nothing outside has to outlive anything. I'm relying on Mailbox to run posted calls on its creating thread's event loop and to drop pending ones when it is destroyed. That needs checking in mailbox.h. I also need to confirm that posting stays legal while the lock is held. The m_ticket check still drops answers that cancel() or a later ask overtook.

Callers change: DeviceLine passes no `this`, and the test stops making an owner. The test should still show that every answer runs on the thread that created the scans, checked against the test object's thread, and that the batched requests share a pass.